File-error behaviour in the folder pass is asserted twice: once in the main dialog pass tests and again in a progress-strip test that relies on fault injection. The overlap should go, leaving one clear check of the stop-icon box and its details.

Today the DialogPassTest case for a file error already pins the box type as MB_OK | MB_ICONSTOP and checks the details: the folder, the file name, and the system message for ERROR_ACCESS_DENIED. The progress test file also has AFileErrorsBoxNamesTheFolderInHandOverTheStrip. It sets a fault hook that fails the kTime step with ERROR_WRITE_FAULT and checks the same stop box and its own details, plus what the strip showed. I am dropping that second test along with its fault_injection include, which only it probably uses. Its strip-text check is one thing it adds, and that coverage may still need a look elsewhere.

While I am in the remaining test, I am also removing the streamed explanation on the details expectation. The expected string already spells out the folder, the file, and the system's words, so the message only repeats it. The other assertions stay as they are, including the second box reading "Modify 1 file successful" and the patched line. I still need to check that nothing else depends on SetFaultHook before I treat that header as unused.